With test quarantine on, a freed object's memory is kept so that a later CFRetain or CFRelease of the same address is counted and ignored. While that memory is kept, though, AddressSanitizer and valgrind see it as still allocated. Any other read or write of a freed object then goes unreported, so turning quarantine on hides exactly the use-after-free bugs those tools exist to catch. Those tools should report any use of a freed object other than the quarantine check itself, just as they do with quarantine off. Turning quarantine off should also give back the memory used to record the kept addresses, not only the objects.

Today, when quarantine is on, the object's finish path takes the quarantine mutex and inserts `memory_` into `freed`. The object is finalised but its block is never returned, and if the insert throws `std::bad_alloc` the memory goes back at once. Turning quarantine off walks `freed`, calls `::operator delete` on each address and then calls `clear()`. The double-release check only looks up the address in the set and never touches the object. So any sanitizer that tracks the heap still sees these blocks as live allocations. A stray read through a dangling pointer lands on valid memory and is silent. That is the gap to close.

The fix is to make each kept block unaccessible to the tool while it sits in quarantine, and accessible again just before it is deleted. Under ASan that means `__asan_poison_memory_region` and its unpoison counterpart. Under valgrind it means `VALGRIND_MAKE_MEM_NOACCESS`, then `VALGRIND_MAKE_MEM_UNDEFINED` before the delete, because the heap expects the block in the state it handed out. Which build is active I detect with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and otherwise with `__has_include(<valgrind/memcheck.h>)`. Some toolchains ship the ASan header but not the allocator interface header, so in that case I declare `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size` myself as extern "C".

The awkward part is the length to poison, because the runtime keeps no object's size. Rather than thread a size through every finish path, I ask the watching heap for it. ASan answers with the allocated size, but only when it owns the pointer. Under valgrind I use `malloc_usable_size`, and only when `RUNNING_ON_VALGRIND` is true. Otherwise the size is 0 and the poison calls do nothing. This keeps plain builds untouched. It also keeps a valgrind-capable build running natively from paying for the lookups.

Ordering matters. If poisoning happened outside the mutex, another thread could turn quarantine off between the insert and the poison. That thread would unpoison the block and delete it, and then this thread would poison memory the heap owns again. So insert and poison both go inside one locked helper, `Keep`, with the insert first. If the insert throws, nothing is poisoned and the existing catch path still frees at once. Turning off becomes `GiveBackAll`, called with the lock already held by the caller. I need to check that `CFPlatformTestSetQuarantine` really holds the mutex at that point. It unpoisons and deletes each block, then swaps `freed` with an empty set instead of calling `clear()`. `clear()` keeps the bucket array, and with millions of addresses that array is tens of megabytes.

`IsFreed` needs no change, since it reads only the set. The header comments in the testing interface should say that kept memory is unreadable to both tools. They should also say that turning quarantine off frees the record of addresses as well as the objects.

Tests should cover four things, run under ASan and, where possible, valgrind. First, a retain or release of a quarantined object is still counted without any report. Second, reading a field of a quarantined object is reported as a use after free. Third, turning quarantine off and then allocating again raises no complaint when a block is reused. Fourth, a build without either tool behaves exactly as before, including the `std::bad_alloc` fallback.